When a reminder window is already open and the screen-capture overlay then opens, the reminder stays underneath the overlay. It only ends up above the overlay when it first appears while the overlay is already open. A reminder that is due should be visible above every overlay window whenever the overlay opens, not just when it falls due during a capture. The overlay should still keep the keyboard, so arrow keys and Escape keep working in the capture. Once the overlay is gone, the reminder should behave like an ordinary reminder again.

Today `present()` only shows the dialog when the dialog is not visible. It marks the window `Qt::WindowDoesNotAcceptFocus`, and, when there is a cover, creates the native window and sets the transient parent through `placeOverOwner()`, and shows it. `setCover()` on a visible dialog only calls `placeOverOwner()` and `raise()`. That changes the `QWindow`'s transient parent, but the window system learns a window's owner when the window is shown: Qt writes WM_TRANSIENT_FOR on X11, and the owner on Windows, at that point. So a reminder that was already mapped before the overlay arrived keeps its old owner as far as the window manager knows. It then stays below the overlay despite the `raise()`.

The fix I want is to show the window again when the cover it sits over has changed since it was last shown. I'll remember the native id of the cover window it was last shown over, with 0 meaning none. I'll put the whole show path into one helper that both `present()` and `setCover()` call. The helper computes the current `coverUnder()` and returns early if the dialog is visible and the cover is the same. Otherwise it hides the dialog, sets the no-focus flag again, creates the native window, sets the transient parent, records the cover and shows the dialog. I choose to hide and show rather than set the native property by hand, because that keeps the code independent of the platform. It also leaves the window manager's own placement logic, which puts a transient above its owner at map time, to do the stacking.

A re-show is a fresh showing, so it should again wait for a click before it takes the keyboard. That is exactly what keeps the overlay holding the keyboard. The same path also covers the cover going away: the id becomes 0 and the reminder is shown again without that owner. The owner is taken in a fixed order: first the open modal window, if it is not this dialog itself, and otherwise the cover. I'll move that choice into a small `ownerNow()` helper so `placeOverOwner()` reads clearly. I only compare the cover for the re-show decision, not the modal window.

`coverUnder()` depends on which screen the dialog is on, so for a parentless reminder the position should be settled before the owner is set. I'll pull the tray-corner placement out of `showEvent` into `moveToCorner()` and call it before `createWinId()`/`placeOverOwner()`. `showEvent` still calls it on non-spontaneous shows. The event filter on the window handle is installed once in `present()`. Hiding probably does not destroy the window handle, so that flag remains valid, but I'll confirm it.

The header needs the two new private functions, `ownerNow()`, and the `WId` member.

The end-to-end test should become data-driven. In one row the reminder first appears during capture, as before. In the other, an earlier reminder is already open in the window before the overlay starts. For that row the test must check that, once the overlay is active, the reminder window sits above every overlay window in the stacking order. It must also check that the later reminder joins the same window, so two reminders are pending. Both rows should keep checking that the overlay keeps the keyboard, and that after it closes a click gives the reminder focus.